When a mail goes to flagged recipients (unauthorized, new or caution domains), one "yes" in the confirmation sends it to all of them. That makes it easy to wave through a risky address among several others. Add a ConfirmEachRecipient setting. When it is on, after the main yes the user must also confirm each flagged To, Cc and Bcc recipient on its own, and any answer other than yes cancels the mail. Trusted recipients are not asked about. The setting should be read afresh for each mail.

Today the confirmation model for this dialog builds To, Cc and Bcc rows through recipientRows, and each row carries a flagged bit for unauthorized, new or caution addresses. The presenter, though, asks a single question, and one yes confirms everything. The header comment describes the rows and the countdown but has no notion of per-recipient confirmation. I want the model, not the presenter, to decide who needs confirming. That way any presenter (terminal or dialog) gets the same list, and the model stays the one place that knows what "flagged" means.

So I give the model a confirmEach_ bool, which defaults to false and is loaded from ProxyConfiguration in the constructor next to the other lists. A new dialog is made per mail, so the setting is picked up each time. I add a setter and getter for tests and presenters. I also add recipientsToConfirm, which returns the addresses of the flagged To, then Cc, then Bcc rows. It returns them only when the setting is on; otherwise the list is empty. An empty list keeps presenters unchanged in the default case. Each entry uses the bare address taken from the header token, falling back to the row text when no address can be extracted. Reusing toRows/ccRows/bccRows keeps the flagging logic in one place.

The terminal presenter then asks "Send to ADDRESS? [y/N] " per entry after a yes, and the countdown runs on across all of them. Its prompt can now wrap, so the row count for in-place rewrites has to include the prompt's rows. A test should pin down four things: flagged recipients are asked in order, a trusted one is skipped, a final yes confirms, and a no on any of them cancels.